The DBF engine writes every change straight to the .dbf files, but a ROLLBACK after INSERT, UPDATE or DELETE still succeeds quietly. Users then believe their changes were undone when they are in fact still on disk. A ROLLBACK (including ROLLBACK TO a savepoint) after a write in the current transaction should be refused with a clear explanation that the changes stay and the transaction should end with COMMIT. A ROLLBACK without writes should keep working. The file header should also stay correct, with an accurate record count and today's date as the last-modified date.

Today the authorizer callback `guard` only decides on DDL-style actions such as CREATE TABLE and CREATE INDEX. Transaction control goes through SQLite unchecked. SQLite rolls back its own journal, but the virtual table's `update` has already written the records into the DBF file, so nothing on disk changes. The rollback reports success while the data stays, and that is the misleading part.

I want to refuse the rollback only when it would actually lie. I'll add a `writtenInTransaction` flag to `ConnectionState`. It is set in `update` after the writability check and refresh, so it covers inserts, updates and deletes alike. In `guard` I'll handle SQLITE_TRANSACTION and SQLITE_SAVEPOINT before the existing switch. A BEGIN in autocommit mode, or a COMMIT, resets the flag and is allowed. A ROLLBACK while the flag is set is denied, and `lastRefusal` is filled with a message saying that ROLLBACK cannot undo the changes and that COMMIT ends the transaction. Everything else is allowed, including a rollback with no writes. Savepoints report their operation name in the first argument. I upper-case it, so ROLLBACK TO a savepoint hits the same check. I considered refusing every ROLLBACK, or trying to undo the changes myself, but the first breaks harmless use and the second is far more work than the problem calls for.

Edge cases: after a refusal the transaction stays open, so COMMIT has to still succeed and clear the flag. A BEGIN outside autocommit must not clear it.

The test should cover four things. BEGIN followed by ROLLBACK with no writes passes. A write, then a savepoint, then ROLLBACK fails, and `lastRefusal` contains "ROLLBACK cannot undo". ROLLBACK TO s1 fails too. COMMIT leaves exactly one row. It should also read the header and check that the date bytes (year offset from 1900, month, day) equal today and that the little-endian count at offset 4 is 1.